Saving rewrites the whole text buffer into its saved form, dropping some lines and putting CR LF between the rest. Every line is walked and moved, even when the front of the file is already exactly as it will be written. For large files, such as most of a year saved by Kalendo, where only lines near the end change, this is wasted work on every save. The leading part that is already in saved form should be left untouched, and the resulting bytes must stay exactly the same as today.

`rewriteAsSaved` makes two passes over `m_lines`, both starting at index 0 with `to` at 0. The first pass works out where the kept bytes end, so the buffer can be grown to `to + size`. The second pass moves runs of kept lines down with `memmove` and counts them in `kept`. A kept line never moves past its old place. So any leading line that starts exactly where the previous one's CR LF ended, and is itself followed by CR LF, already sits where it will be written. Walking such lines, and possibly moving them onto themselves, does nothing useful.

Before either pass, I scan from line 0 up to the first dropped index, or to all lines if `dropped` is empty. A line stays in the scan while its start equals the running end, its end plus one is below `m_bytes.size()`, and the two bytes after it are `kCR` and `kLF`. The first line that fails any of these checks stops the scan. Both passes then start at that line, with `to` at the prefix end and `kept` at the prefix count. The first pass's total stays correct because each prefix line would have added its size plus two anyway. The spans of the prefix lines need no update, because their starts do not change. I do not skip arbitrary stretches in the middle. Once a line moves, every later kept line shifts too, so only the prefix is free.

Edge cases follow from the checks. A drop at index 0 gives an empty prefix. A line ending in bare LF, or a last line with no terminator, stops the scan, and the normal path writes that line. A test should check that a file already all CR LF with nothing dropped comes out byte-identical. It should also cover a drop in the middle, a drop of the first line, an LF-only line inside the prefix, and an unterminated last line, and each result should match what the old full rewrite produced.